Several run-time probes repeat the same "give" step in their own words: script the true reading at the place device k has, then a decoy reading at every place no device has. The PMD, Meilhaus, Modbus and remote-panel probes each copy this loop. The step should be written once and shared, so that every probe stays the same. A few overlong lines should also be wrapped while I'm at it.

In the PMD probe, Give scripts `read` (cbDIn or cbDBitIn) at `at(k)` with `ProbeBits(n)`. It then walks `ProbeLeftPlaces(kPmdBoards, at)` and scripts `ProbeDecoyBits(ProbeBits(n))` on each board left. The Meilhaus digital, analog, counter and Phidget probes repeat this loop, and so do the Modbus and remote-panel probes. Only the place list, the `at` mapping, the true value, the decoy value and the per-place setter differ. That is the reason for a small shared helper, ProbeGiveAt, that takes those pieces. It should probably sit next to ProbeLeftPlaces, and it has to stay generic over the place type and the value type. The counter probe's places come from `counters`, and the analog probe passes a uint32_t digit. For PMD, the setter is a lambda that forwards board and value to `fake.ScriptFor(read, ...)`.

The helper must script the true value at `at(k)` and the decoy on every place ProbeLeftPlaces returns, as the old loops did. It must not rely on the order of those calls. I still need to check what the old code did when `at(k)` is -1, as in the Phidget `at` for a negative probed number, and keep that behaviour. The existing probe tests should pass unchanged, because they check that the reading follows the device and never the decoy. Separately, I am wrapping the `moved` ternary across lines; it still builds the same cbDIn or cbDBitIn call text that InEffect looks for.